The `NativeKind` enum, `NativeKindName`, and the `NativeFieldTraits<T>` mapping from C++ field types to kinds all sit inside the type-record header. It is the same header that defines `TypeRecord`, field records and the registry plumbing. Code that only needs to know what a C++ type maps to, or wants a kind's name, has to pull in all of the record machinery and its dependencies to get it. I want the kinds and the traits available on their own, in a small header with few dependencies. The kind numbers, the names, and the deduction rules must not change, since they are part of the host API description.

Right now this header declares `NativeKind` (numbers 0 through 19, with `kNativeKindCount` at 20), the two `NativeKindName` overloads, and the whole `NativeFieldTraits` family. That family is the primary template, with its `constexpr Deduce()` and a `static_assert` on `kNone`, plus specializations for `std::string`, `BindingProperty`, `std::vector<uint8_t>`, `std::vector<T>` and `std::unordered_map<std::string, T>`. The name table `kNativeKindNames`, in its anonymous namespace, and the two `NativeKindName` definitions live in the matching source file, next to the `TypeRecord` implementation. None of this depends on `TypeRecord`, `FieldRecord` or the registry. It only needs `<type_traits>`, the standard containers, and `static_type.h` for `HasStaticTypeSpelling` and `StaticType::HashCode`. The coupling is a matter of where the code sits, not of what it uses.

I'll move the enum, the count, the name declarations and the traits, verbatim, into a new `binding/native_field_traits.h`. It will include `<cstdint>`, `<string>`, `<type_traits>`, `<unordered_map>`, `<vector>` and `binding/static_type.h`. This header will then include the new one, so every existing includer still sees the same names in namespace `Kestrel` and needs no edits. I could have forward-declared the enum and left the traits here. But the traits are what `TypeBuilder::AddField<T>` and `TypeRegistry::DeduceFieldType<T>` read, and other code may want them without the records, so splitting them together is the cleaner cut.

The awkward piece is the `BindingProperty` specialization. It names a type that the new header does not obviously declare. I need to check where `BindingProperty` is declared and make sure the new header either includes that header or declares the type ahead. Otherwise the explicit specialization won't compile in a translation unit that includes only the traits. An explicit specialization of a class template for an incomplete type is fine as long as the name is declared, so a forward declaration would keep the header light.

The `NativeKindName` definitions and the `kNativeKindNames` table leave the type-record source. They should go to a source file that belongs with the new header, and that file needs to be added to the build. The table must keep its exact order, with "" at index 0 and "map" last. It must also keep its `static_assert(std::size(kNativeKindNames) == kNativeKindCount)`, because the numbers are a host-facing contract. The lookup stays `kind < kNativeKindCount ? table[kind] : ""`, so out-of-range values still return the empty string and never null. After the move, the type-record source may no longer need `<iterator>` for `std::size`, and this header may no longer need `<type_traits>` or `<unordered_map>` for itself. I'll leave those includes alone unless something else here clearly doesn't use them.

On edge cases, behaviour should be byte-for-byte the same. `std::vector<uint8_t>` must still hit the blob specialization, because it is more specialized than `std::vector<T>`. Nested containers must still report the innermost element identity. `char` and `long` must still map purely by size and signedness. An unspelled class must still fail the `static_assert` with the same message. An ODR concern would only arise if any TU ended up with two definitions of the traits, so the old definitions must be fully gone from this header.

For tests, a compile-only test should include just the new header and check `kKind` and `kElementKind` for a few types, such as `std::vector<std::string>` giving `kVector` and `kString`, and `std::vector<uint8_t>` giving `kBlob`. A runtime test should pin `NativeKindName` for 0, for 1 ("bool"), for 19 ("map"), for 20, and for a large value. Existing type-record tests should pass unchanged, which confirms the include chain still exposes everything.